Building the gas vehicle pick list costs more than it should. Today the catalogue file has to be held as a vector with one string per line, and every entry is then built from further strings, one per field. The list should come straight from the file's text without a copy of each line or field. It must give exactly the entries the line-based list gives, for LF and CR LF line ends and for a last line without an end.

At present vehicle_list walks a vector of line strings. Under StopAtNonRecord it stops at the first line that is_record_line rejects. For each line it calls split_fields(line, 3), which allocates a string per field, and then joins f[0], a blank and f[1] into a further temporary. gas_vehicle_entries feeds it state.lines(kGasFile), so it needs the per-line copies as well. I want a second entry point, vehicle_list_in, that takes the file's text as a string_view and cuts it with for_each_line. I can use the lambda's false return to stop early under StopAtNonRecord. To avoid field strings I'll add a small helper, list_entry, that finds the first ';' and takes the model up to the next ';'. With no ';' the model is empty, and with only one it is the whole rest of the line, which matches the three-field split. It then reserves the exact size and appends both parts around a blank. The old function will use the helper too, so the two can't drift apart.

I keep the vector overload rather than replacing it, because other callers probably still pass lines. That needs a check. I'll reserve entries by counting '\n' plus one. The test should compare vehicle_list_in against vehicle_list over the same lines, for both LF and CR LF and with and without a final line end, under both rules. It should also pin down that empty text gives no entries, and that a blank line between records stops StopAtNonRecord.